The list of folders that must never be removed only compares path text. It lowercases, flips slashes and trims trailing backslashes, but it never asks where a path actually leads. A path that reaches the Windows folder, a program folder, a profile, the data folder or the quarantine through a folder link or another spelling is therefore not recognised, and the item could be removed. The check should judge a path by the place it finally leads to, both for the protected folders and for the quarantine. Roots must still always count as protected.

Today `NeverRemoved` keeps a vector of strings built with a local `Normalized` helper. That helper trims, lowercases, turns `/` into `\`, and drops trailing backslashes. `Contains` normalises the candidate the same way and then checks three things. It refuses roots through `IsRoot`. It refuses the quarantine folder or anything below it. It refuses any candidate that equals a protected folder or lies above one. Everything is plain string comparison, so two paths that reach the same folder by different routes look unrelated. That is the gap. The restore side already gets a notion of folders "compared by where paths lead", and this check should use the same one.

So I drop `Normalized` and hold two `FinalPlaces` sets, `folders_` and `quarantine_`. Both are built from a `platform::FileSystem`, which becomes a new first constructor argument. Every place that constructs `NeverRemoved` has to pass one in. I probably need to look for those callers and any test fixtures. Each special folder, the all-users profile, the system folder, the program's folder, the data folder and the quarantine go in through `Add`. Sharing `FinalPlaces` with the restore code is better than adding link resolution to this file's own string helper: it keeps one definition of "the same place" for removal and restore. The old `erase_if` of empty entries goes away. I still need to confirm that `Add` ignores an empty or unresolvable folder, or the empty-string matching that `erase_if` guarded against could come back.

Two details need care. The parent of the user profile was computed from the normalised profile string. Now it comes from `FolderOfPath(folders_.Comparable(*profile))`, so the parent is taken from the comparable form of the profile, not from its raw text. In `Contains`, `IsRoot` now runs on `folders_.Comparable(path)`. I need to check that the comparable form still reads as `c:` or a `\\server\share` prefix with nothing after it, or roots could slip past. The two directions of containment must stay as they were. `quarantine_.Holds` means the candidate is the quarantine or inside it. `folders_.Tops` means the candidate is a protected folder or above one.

Tests should pin down the following. A root is always contained. The quarantine and a file inside it are contained. A protected folder and its parent are contained, but a file inside a protected folder is not, as before. The users-profile parent is contained. Case, forward slashes and trailing backslashes still match. A link pointing at a protected folder or at the quarantine is contained. A fake file system should make that link case easy to set up.